The JSON fuzz harnesses each parse their raw input inline, duplicating the same boost::json parse-and-bail code. The parsing step should live in one shared place that every harness uses. Then any change to how fuzz input becomes a JSON value happens once.

Right now this harness builds a json::string_view over the raw bytes and calls json::parse with an error_code. It returns 0 when ec is set and otherwise hands the value to decodeTable. The record harness does exactly the same thing before kayit::okuTipten. Copying this into every harness means any future tweak to parsing, such as parse options or input limits, has to be repeated in each one, and the copies can drift apart. I'll move it into a small shared header, jsongirdi.h. It will have a jsonGirdi(data, size) that returns std::optional<json::value>, where an empty optional means the input was rejected. I'm choosing optional over keeping the error_code out-parameter because none of the harnesses care why parsing failed. They only need to stop.

In each harness the call site becomes a check of !v, and the decoder is given *v. The rest of the harness continues as before after the decode step. I still need to check that the new header includes <optional> and the boost parse header. The existing boost/json includes probably stay, since serialize is still used. Other JSON harnesses probably need the same switch. To check this, I'll run each fuzzer over the existing corpus and confirm invalid JSON still returns 0 early and valid inputs still reach the decoder.